The UDP readers for traffic and weather lose datagrams without a word. A relay sends a whole second's traffic in one burst, a few thousand datagrams at once. Whatever the default socket receive buffer cannot hold while the reader works is dropped by the system, and nothing records it. The readers should get a receive buffer big enough for such bursts. The log should report the size granted, and where the platform counts datagrams dropped for lack of room, it should report how many were lost, without flooding.

Today each UdpReader opens a socket with whatever receive buffer the system gives by default, then reads datagrams one at a time into m_buffer. A burst can arrive faster than process() keeps up. When it does, the kernel queue fills and the excess is discarded, and the reader has no way to learn that. The fix has two parts. First, ask for a large receive buffer when the socket opens: I'll pick 8 MB. Linux caps this at net.core.rmem_max, and Windows grants what is asked. Second, where the system keeps a per-socket drop count, turn that on and read the count with each received datagram.

The reader class gets a few atomics: receiveBufferAsked, so tests can ask for a small buffer and 0 keeps the default; receiveBufferGranted, the size the system reports; and a cumulative droppedDatagrams. It also gets reader-thread state: the last drop count seen, what of it was already logged, and when. Reporting goes through one helper, lf_reportDrops. It logs at most once per kDropReportSeconds, which is 60, and it flushes whatever remains when the loop stops, so nothing goes unreported. The system's counter is 32 bits and wraps. I therefore take the difference in unsigned 32-bit arithmetic and add it to a 64-bit total. The wall-clock time needs <ctime>. The net layer needs gf_setReceiveBuffer and gf_countDrops, plus an optional drops pointer on gf_receiveDatagram. The connect log line should also state the KB granted against the KB asked.

A test should ask for a tiny buffer and check that the granted size stays small. It should send a burst before reading starts, then check two things. Where drops are counted, the log gives the number at most once a minute, with later losses in the next line. Where they are not counted, the log says nothing.